The inner pixel loop gives up as soon as it sees four identical pixels in a row. It then leaves and hands control to the run matcher, even when the run is short enough to be fully covered by codes already in the table. On images with many short runs this is a lot of exits and re-entries that cost time. Short runs should be handled within the loop. The loop should exit only when a run reaches the longest run string the table holds, or reaches the end of the row.

Right now, in the non-row-end path, the loop checks Load32(pixels - 1) against pixel * 0x01010101u. If they match, it records runLength = 1 and runPixel, then breaks, so MatchRun continues the run from one pixel. The row-end path breaks when pixels == end. So every run of four or more identical pixels costs an exit, even one that MatchRun would resolve quickly from run codes the table already has.

I'll separate the two conditions. The row-end case stays as it is. In the other case I'll do inside the loop what MatchRun would do on entry. I look up the longest run string for this pixel under child. I count up to longest - 1 more matching pixels with CountRun and advance past them. Then I set prefix from RunCodesOf(child, pixel)[length]. The loop exits only if it reached end, or if length equals longest and the next pixel still matches. In that case it stores the real length, not 1, so MatchRun's handling of a nonzero starting runLength needs checking. I also need to confirm that CountRun never reads past end and that RunCodesOf is valid for every index up to longest. Tests should cover runs shorter than, equal to, and longer than the longest stored run, plus a run that ends exactly at end, and confirm the output is byte-identical to the current encoder.